When the user switches tab pages while the keyboard focus is on a control of the page being hidden, the focus slides down the focus chain into the save group. The user's next keystrokes then change the picture size instead of editing the new page. Switching pages should leave the focus on the first control of the page that becomes visible.

Separately, screen readers get nothing useful from the QR picture box. It should be announced as an image whose description says whether a QR code is currently shown, and it should report when that changes.

Today showOnly walks the pages and calls setVisible(i == index) on each in order. When a page that holds the focus widget is hidden, Qt moves focus to the next widget in the focus chain. That widget lies outside the tab control, in the save group with its size boxes. The order is also a trap: if an earlier page gets hidden before the target page is made visible, Qt cannot even pick a control on the target page. Nothing afterwards corrects the focus.

My fix has three steps. First I record whether the current QApplication::focusWidget sits inside any page other than the one being selected. Then I show the target page before hiding the others. Finally, if the focus was on a hidden page, I explicitly give focus to the first focus stop of the shown page. If the focus was elsewhere, such as the tab bar or the save group, I leave it alone. A header click should follow the usual rules, and moving focus the user placed outside the pages would be surprising.

Why compute the first focus stop myself instead of relying on focusNextChild or on QWidget's own chain skipping? Radio boxes break Qt's notion of a Tab stop. Qt lets only one radio button per group take Tab, but this window's focus order treats every RadioBox as a stop. So I add IsFocusStop: the widget has TabFocus or is a RadioBox, is enabled, and has no focus proxy. I also add FirstFocusStop, which walks nextInFocusChain from the container back to itself and returns the first descendant that is a stop and isVisibleTo(container). I use isVisibleTo rather than isVisible so the check is relative to the page. Both go in the header, because the main window's page-key handling probably needs the same first-stop rule, and the header comment on setCurrentIndex should state the new focus behaviour. I also expose count() and page(index) for that code. Edge cases: an index out of range gives a null page from pages_.value(index), so I guard the show step, and the lambda compares against that null safely. A page without any stop returns nullptr and the focus stays wherever Qt left it.

For accessibility, the picture box is a plain QFrame and gets a generic role. I install a QAccessible factory once, guarded by a function-local static in the PictureBox constructor so it happens on first construction. The factory returns a QAccessibleWidget subclass with role Graphic. Its Description is "没有图片" when shownImage() is null and "显示二维码图片" otherwise. The name still comes from accessibleName, which the main window sets. setPicture must then post a DescriptionChanged event so readers notice when a code appears or disappears. Matching the factory by the class name "PictureBox" is fine as long as nothing subclasses it.

Tests should pin down the following. Page switches started from edit boxes, radio boxes, the width box and save buttons land on each page's first stop, with wrapping. Switching must leave the content of the control that had focus untouched. A header click moves focus only when it was on the old page. The picture box reports the Graphic role and the right description before and after a picture is set.